When decimal quantities are turned on, quantity cells should be read as amounts. Today the line strip, line planning and the grid's after-edit rule all read them as plain numbers. Quantities like "1,5" or fractional kilograms then give the wrong amount or price. Every place that multiplies price by quantity should read the quantity by the setting.

At present the strip's handlers (quantityChanged, priceTyped, amountTyped) and planLine read the quantity box with plainReading. The grid's gridCellEdited takes a bare vatInclusive flag plus pricedBy and decimals parameters, and nothing in it knows about decimal quantities. In the strip I can route every quantity read through one helper that calls quantityReading with settings.decimalQuantities. In the grid, adding a fourth loose parameter to gridCellEdited would grow an already awkward signature with defaulted trailing arguments. So I'm bundling vatInclusive, decimalQuantities, pricedBy and decimals into one rules struct, and the grid widget stores a single copy through setRules instead of setVatInclusive and setPricing.

Inside templateCellEdited, the quantity cell reads with amountReading when decimal quantities are on. Otherwise it keeps the comma-or-locale read used for other cells. Every caller of gridCellEdited and the old setters still needs a look. Tests should pin "2,5" quantity times price in both the strip and the grid, with the setting on and off.